Composing a piece builds the full note list for every measure, even when that measure's layout is found in the cache of repeated segment pairs and the notes are never used. On long, repetitive pieces this wastes time and memory. Notes should only be gathered when a layout actually has to be computed.

Right now `PieceMeasures::collect` fills two lists at once. It reads the markings (rehearsal, harmony, pedal, tempo) and, inside the same per-segment loop, appends every `NotationEvent::Note` starting before `segmentTicks` as a `MeasureNote`. `composeMeasure` then passes those notes by value into `laidOut`. But `laidOut` first looks up `layouts` by segment pair, carry and setting, and on a hit it returns the cached layout without touching the notes. Markings are always needed, because they feed `pedalHeld` and get appended afterwards. Notes are needed only on a miss.

So I'll move note gathering into its own `collectNotes(m, notes)` that walks both halves through `playedSegment`. `laidOut` will take `m` and call it only after the cache misses. I also want to reserve capacity per segment there. The notes depend only on the played segments, so they should not depend on `state`, and moving the gathering later should not change its output. That still needs a check. A test should show that layouts, including cache hits and the final chord hold, come out the same as before.